When the home currency is switched away from euros and back, a dollar line dated before the dollar's first rate can come back at the wrong value. Example: a 100.00 USD dinner is worth 92.00 EUR at today's rate. If dollars are made home and the euro's rate of today is typed as 1.25, then switching back to euros returns the dinner as 80.00. Every month since then moves by 12.00 without a word.

Such a line should come back at the rate it left at, so past months read as before. The currencies page should still list the rate as typed. A line typed while dollars are home should take the typed rate. All of this must hold after a crash with journal replay, and after saving and reopening.

Here is the setup I care about. Books of 2026 are kept in euros and hold a 100.00 USD dinner dated 10 December 2025. That date is before the dollar's first rate, so the dinner is valued at today's rate, 92.00. When I make dollars home, the change records the euro at 1.0870 dollars for today. If the user then types 1.25 over that rate in the currencies page and switches back to euros, the dinner is converted at 1.25 and comes back as 80.00. The US account's past months rise by 12.00 with no rounding line or rate difference to explain it. The way back evidently takes the rate of today at face value for lines that have no dated rate of their own.

The cause is probably that a line with no rate of its own is tied only to "today's rate". The day of the change and the day the user overwrites the rate are the same day. So once the recorded 1.0870 is replaced, nothing remembers what the dinner was worth when it left. I want that memory kept for lines that existed when the change happened. I don't want to forbid editing today's rate, and I don't want the typed value quietly replaced. The currencies page must still list "20.06.2026 1.25" first, because that is what the user typed and what new entries should use.

That sets up the edge case. A lunch of 50.00 USD dated 15 December 2025 is also before every rate, but it is typed while dollars are home, after 1.25 was entered. It has no earlier value to return to, so on the way back it should take 1.25 and come back as 40.00. The dinner should still return at 92.00. From March to May the US account should read 768.00, where the present behaviour gives 780.00. So the remembered rate must belong to the lines that went away, not to the day or the currency. This month should still follow the dollar's new rate of today, 0.80, which is why June reads 720.00 instead of 828.00.

Whatever carries this memory has to survive the journal and the saved file. Otherwise a crash or a reopen would bring the old behaviour back. Where it lives and how the journal replays it still needs a look in the home-currency and persistence code, which probably has to change alongside this.

In the test fixture I'll add a few helpers. `aDinnerBeforeEveryRate` builds the saved 2026 books and types the dinner through the transaction sheet. `eurosRateOfTodayTypedWhileDollarsAreHome` makes dollars home and types 1.25 for the euro on 20.06.2026 with the existing `rateInTheSheet` step. `ratesListed` reads the currencies page's rate history as "day factor" strings, newest first. `pastMonthsOf` strips the first value, this month, from every report line, because a new rate of today legitimately moves the current month.

The first test pins several things. The US account reads 828/808/808/808 before the round trip, and 1.25 is listed first after typing. After returning to euros, every past month equals what it was before, and the US account reads 720.00 then 808.00 three times. `expectTheSameAfterACrashAndReopening` then checks that the result holds after a crash with journal replay and after saving and reopening. The second test adds the lunch while away and expects 680.00 for June and 768.00 for the three past months, again surviving a crash and a reopen.